The synchronisation menu code does not build with every compiler we target. The loop that creates one menu action per update item fails to compile on some toolchains. It should build everywhere while each menu entry keeps the same caption, confirmation prompt and update operation.

In addSynchronisations, a range-for walks the items table and decomposes each entry with a structured binding into caption and operation. It then captures operation by value in the lambda connected to QAction::triggered. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it even though others accept it, which is why the build breaks on some toolchains.

The smallest fix is to iterate over plain item references, read the caption through item.first, and copy item.second into a named local of type Sync. The lambda captures that local as before. Capturing item by reference instead would tie the lambda to the table, which probably does not outlive the menu setup, so a copy is the right choice. A comment at the copy should say why it is there, so nobody folds it back into a binding. Behaviour stays the same: each action gets the same caption and still asks askYesNo before running. A check should confirm the code compiles in the stricter mode and that each menu entry still fires its own operation.